When a file reaches the program from outside (passed on the command line or handed over by a second copy that was started), the user did not pick it in Open. Today its failures look just like Open's. A bad file only shows "not a valid kvr.database", and no message names which file it was. Some failures may not be told at all. A missing path, a folder, or a FIFO or device is not caught before it is read, and a FIFO can hang the read. Movie lists such as CSV or spreadsheets should go to the import preview instead of being opened as a collection. Every failure should say which file could not be opened and why.

Right now openFile calls the collection's open. When that returns false it shows kNotValid. When it throws a RuntimeError it passes the number and description to host.showFailure. Every caller gets this same treatment: the Open dialog, the command line, a dropped file and Open Recent. The comment I am adding, and the form code that calls openFile with Named, suggest that showFailure stays quiet for error 75. I still need to check that in showFailure. That silence is fine when the user just picked the file. It is wrong when the file came from outside, because then nothing tells the user the file never opened.

I want the old behaviour kept as the default, so I add a Naming parameter defaulting to AsOpen. Existing callers such as openCollectionFile then need no edits. A small fail lambda picks the wording. Named gets the single form produced by namedFailure: Cannot open "PATH": REASON, with native separators, and it bypasses showFailure entirely so that error 75 is said too. Otherwise a number of zero means the not-valid message goes out as a plain message, and anything else goes to showFailure as before. I would rather thread the mode through openFile than write a second open path, because the try/catch and the collection call should live in one place only.

Files from outside also have to be looked at before anything reads them. checkOutsideFile uses QFileInfo to reject a missing file (errorDescription(kErrFileNotFound)), a directory, and anything that is not a regular file: a FIFO, a device, a socket, or a link to nothing. Each of these is reported through namedFailure. The order of the checks matters. exists() is false for a dangling link, so that case reads as not found. isDir comes before isFile. The FIFO case is the important one, since opening it would block forever.

isMovieList sends CSV, TSV, TXT, XLSX and ODS files, matched case-insensitively by suffix, to the import. Files with any other suffix are read for their first four bytes and passed to SheetFile::looksLikeZip. This has to run only after checkOutsideFile, or that read could block on a FIFO. previewImport needs the Naming parameter as well, so that a read failure there gets the same named form. The form glue (openFromOutside, the waiting queue) calls these in order: check, then classify, then open or preview.

Tests should pin down the exact namedFailure text, and that a Named failure is shown even for error 75 while AsOpen still goes through showFailure. They should cover each rejection in checkOutsideFile: missing path, folder, FIFO, dangling symlink. For isMovieList they should check a case-insensitive suffix match, a zip with no matching suffix counting as a list, and a .kvr not counting.